The main kiosk form builds its labels, buttons, edits, panels, image and timers by constructing each one directly with its owner. Every control on the form, including those made by the small helpers for labels, tap buttons and timers, should be created through the project's standard component-creation path, so each is fully set up and known to its owner and the UI layer. This matters because the ticket check has to work end to end: the waiting text must be painted before the server is asked, and the result caption must show up where both the tests and the benchmark can check it.

Today the form's CreateControls and its local helpers (NewLabel, NewTapButton, NewTimer) create every control with a plain `new T(owner)`. Right after that they set the parent, bounds, fonts, captions and other properties. The owner pointer is passed, so ownership and cleanup are probably fine. But anything the platform expects to happen once an object is fully built cannot happen inside a base-class constructor. Registering with the UI system, running a post-construction hook, or hooking the control into the drawing and text log are examples. I still need to read the NewComponent<T> helper to confirm exactly what it adds over `new`. I expect it constructs the object and then finishes that setup while the dynamic type is known.

I think that is why the ticket-check flow looks incomplete from the outside. The "Поиск талона в базе..." waiting text and the result "A-17" both have to reach the drawn-text log in the right order, and lbTicket's caption has to hold the result. A control that was never fully set up could silently miss repaints. That would make the flow look broken even when the request and reply logic is correct.

I could call some init step by hand after each `new`, or move the setup into each control's constructor. The first repeats the same boilerplate at nine sites and is easy to forget next time. The second cannot work for anything that relies on virtual dispatch during construction. Routing every creation through one factory keeps the rule in a single place and matches how the rest of the project is meant to build components. The helper takes the owner and returns a T*, so the typed members (Image1, edTicket, pnInfo, pnData, btReturn, edClear) and the helpers' return types stay as they are. The parent and property calls that follow each creation also stay unchanged and in the same order.

Edge cases: the helpers must switch too, otherwise most labels and both timers would still bypass the factory. Controls owned by the form but parented to pnInfo or pnData still take `this` as owner, so lifetime does not change. Hidden controls such as edTicket, which is set invisible, and edClear get the same treatment, because input still flows through them. Other forms or units that build controls with `new` probably need the same treatment, and I should look for them.

The tests should pin the behaviour, not the construction call. After a scan, the waiting text should appear in the drawn-text log before "A-17", and lbTicket should read "A-17". Each check setting should set only its own boolean in the Tickets.Check params. A result that is an array or null should fall into the generic failure text. The benchmark should stop treating the caption as opaque. It should skip with an error when the caption is not "A-17", so a silently broken flow cannot be timed as if it worked.